The backward-compatible handler and request duplicate base-class logic: the end-of-data record sent for a null table, and receiving a data chunk with its error report. Copies can drift from the base. Both should reuse the base behaviour, with the protocol unchanged.

Today `Qorrfc_Bcompat_Handler::send_table`, given `ITAB_NULL` and a negative `n`, builds its own record of `-n` zero bytes plus a trailing 0xFF and sends it. For `n >= 0` it returns 0 and sends nothing. That end record should be the base's job, and `Qorrfc_Base_Handler::send_table` probably sends the same bytes, but that needs a check. This protocol has no error record, so I keep the early return of 0 for `n >= 0` and pass only the negative case to the base. That also drops the need for `<vector>`.

`Qorrfc_Bcompat_Request::handle_data_chunk` repeats the base's steps. It creates `data_` lazily, calls `receive`, and on failure sends "RfcGetData failed". I move those steps into a protected `receive_data_chunk` on the base and have both `handle_data_chunk` versions call it. Bcompat still uses its own `deliver_data_chunk`. Tests should pin the exact bytes of the end record for a negative `n`, the silence for `n >= 0`, and the error message plus return code when a chunk receive fails.